Evaluating double-valued expressions does more passes over the data than it needs to. For something like y = x^2 + 3*x on a large array, the first operand is copied into the workspace before the operator runs on it, a single number combined with an array is first spread into a full array, and each product in a sum is built as a separate temporary before being added. The results are right but slow for element-wise arithmetic. These cases should run in fewer passes, with results, shapes, flags and operator errors unchanged.

Today `evaluateLevel` evaluates the first operand of a level into `dest` and then loops: for each following operator of that level it calls `combine`, which at sum level and below does `arithmetic(dest, operand<V>(lvl, cursor), code)`. So `x^2` first gets x into the workspace and then squares it in place. In the values layer, `broadcast` handles a one-element target with `resizeFill`, which writes the scalar into every slot before the operation reads them back. In `a + b*c` the product is formed in full and then added, so that term takes two passes and a temporary.

I want a fused path for the first operand and another for product terms, each one falling back to the existing route whenever it cannot help. In `evaluateLevel` I try a new `combineFirst` before the usual evaluation of the level below. It only acts for `DoubleValue`, at sum level or tighter, when the current item is a single child followed by power, times, divide, plus or minus. It loads the left child, evaluates the right operand, and writes `left op right` straight into `dest` using a new `values::applyInto`. In `combine` at sum level, a new `addProductTerm` detects a right operand made of exactly two children joined by `*`, with nothing tighter-binding after the second. It then calls `values::addProduct`, which does `target ± a*b` in one loop.

I considered making `arithmetic` or `apply` smarter in general. That cannot remove the copy, because the copy happens before `apply` ever sees both operands. Fusing at the sequence level, where both operands are known, is the smallest change that avoids it. Integers and complex values keep the old route through `if constexpr`.

Aliasing is the main hazard. A child can compute into `dest` itself, so `left` or `right` may be `dest`. In that case `combineFirst` copies `right` aside, moves `left` into `dest` when it is not already there, and applies the operator in place. `addProductTerm` skips the fused loop when either factor is `dest`. The left operand needs its own scratch per level, `first_[lvl]`, because evaluating the right operand uses the per-level `scratch_` slots. The two factors need `productLeft_` and `productRight_` so one load does not overwrite the other. `addProduct` declines a target of fewer than two elements, factors of another shape, and other codes. The caller then forms the product in `scratch_[kSumLevel]`, trying `applyInto` first and otherwise copying and multiplying.

Alongside this, the header needs the new members and declarations. The values module needs `applyInto`, built on a `broadcastInto` that gives `dest` the left operand's flags. `broadcast` also changes so that a scalar target computes `f(a, b[i])` directly instead of filling first.

Tests should check that `applyInto` equals copying left and then applying right. That covers every code from power to difference, a scalar on either side, both sides the same array, both scalars, an empty array on either side, and a scalar against a column. For each, the elements, `nrow` and the left operand's flags must match, including into a larger reused block. Mismatched shapes must throw '+' or '^', and matrix product must return false. For `addProduct`, the tests should cover sums and differences with scalar or matching factors. They should also confirm that it returns false and leaves the target untouched for a mismatched length, a column-shaped factor, a one-element target, or a non-sum code.